The tests are being split so that checks needing one system's features live in per-system files. This shared read-ahead header still describes itself as "runs of small sources read ahead" and has its fixture named read_ahead_fixture. The chunk size of 32 sources and the small-source size are left to each test to restate. The header should give the split tests one clearly named fixture and those limits in one place.

The header now holds a fixture class, read_ahead_fixture, deriving from transfer_test. Its SetUp starts with transfer_test::SetUp. The opening comment talks about sources of known bytes and what a run prints and joins. The tests that use the header each keep their own copies of the numbers. The several-threads test, for example, has a local chunk_sources set to 32. The other read-ahead tests probably repeat the same numbers as well. Now that the tests are splitting by system, the header's real job is narrower: it supplies a fixture that runs the driver in this process and skips where the system gives no batches.

I rename the class to read_ahead_test to match transfer_test and durability_test. I also add inline constexpr most_sources (32, the most a chunk holds as the copy sets it) and small_source (64 << 10). Then each user derives from read_ahead_test, calls its SetUp and TearDown, and takes chunk_sources from most_sources. The other read-ahead tests need to be checked for the old name and for their own copies of these limits. The tests should still skip cleanly where batches are unavailable.